The protocol class hard-codes its protocol name ("TAVO") and protocol version (217). The catalogue keeps its own record of these identity facts, so the two copies can drift apart. The protocol should report whatever the catalogue declares, so that a catalogue revision updates the reported identity by itself.

Protocol_TAVO carries its identity as literal constants: kProtocolName is "TAVO" and kProtocolVersion is 217. Other code now builds the model families and memory types from the shared catalogue expansion. Those readers take their facts from one place instead of keeping local copies. The protocol header still keeps its own copy of the identity, so bumping the catalogue version would leave the protocol reporting a stale number unless someone remembers to edit both places. I'll include the catalogue identity header and have the two constants alias catalogue::kProtocolName and catalogue::kProtocolVersion. These must be constexpr there so the static constexpr members still compile.

I'm leaving kVersion, kProtocolSubtype, kDescription and kClassName as literals. They describe this class, not the catalogue. A test should pin down that the protocol's reported name and version match the catalogue's values. That way, changing the catalogue shows up in the protocol without a second edit.